The load test that checks many echoruns at once leave nothing behind keeps running even when it cannot make itself the child subreaper. In that case orphaned shells go to init, and the "nothing left behind" check passes without proving anything. The test should stop at once when it cannot adopt orphans. Separately, `echorun_path` should no longer be exported from the shared test helper header.

Today `ManyAtOnceLeaveNothingBehind` builds an `adopt_orphans` object. Its constructor calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` under `EXPECT_EQ`, and its destructor clears the flag. A failed `EXPECT` only records the failure, so the test goes on. An `ASSERT` would not help inside the constructor either, because its `return` leaves only the constructor, not the test. So I drop the struct, which has only this one use, and put an `ASSERT_EQ` on the `prctl` call at the top of the test body. I clear the flag with `prctl(..., 0)` right after `close(7)`, once every run has been reaped. Orphans already handed to this process stay its children, so the leftover check that follows still sees them.

One edge case: if a later `ASSERT`, such as the `dup2` onto fd 7, fails, the clearing call is skipped and the process stays a subreaper for the tests after it. That needs a look.

In the helper source, `echorun_path` moves into the anonymous namespace and leaves the header. Before that, I still need to confirm that no other test file calls it.